The server-copy test asserts that exactly 8 rows land in SDJ after upgrading an older file. That literal breaks whenever the set of document header tables changes. The test should follow the schema's own list of document header tables, so it stays correct as the schema grows.

The ServerCopy test OlderFileIsUpgradedOnATemporaryCopy copies an older file to the server on a temporary copy. It then checks that SDJ holds 8 rows. That 8 is probably one row per document header table. Nothing ties the number to the schema, so adding or removing such a table makes the test fail even when the copy is right. The count that matters is already described by schema::documentHeaderTables(). I'll compare against its size, cast to int to match toInt().

I'll leave the other literals in this test alone, such as the UArticle count of 5 and min YJMax of 99. Those come from the fixture data, not from the schema.

The same brittleness has already been taken out of the maintenance test. It no longer expects "复制完成：33 个表" and "表 SMenu：45 行" as fixed text. It ties the table count to schema::tables().size() and lets the SMenu row count be any number there.

The assertion should still pin one SDJ row per header table, nothing looser.